The plug-in's preview player is not wired end to end. Player state changes that come back from the audio thread are dropped, so the editor never learns whether the voice preview is playing. There is also no spectrogram of the impulse response in use. The player state should reach the UI, and an IR spectrogram should follow whichever IR is loaded. Users need to hear previews and see the IR they chose.

PluginCore currently hands AudioEngine only the two queues, the convolution engine and the processor. AudioEngine's handler for PlayerState notifications is empty, so the player state the audio side reports is lost. On the audio side, the graph is gaining a PlayerProcessor that posts to the notification queue. PluginCore declares a PlayerController built on commandQueue before audioEngine, so I can pass it into AudioEngine's constructor safely. AudioEngine takes it as a PlayerControllerNotificationDelegate and forwards each state to it. Giving the engine that narrow interface, not the whole controller, keeps the engine from issuing commands.

The spectrogram has to follow IR changes, and the way IR changes reach the audio engine is the IrEngine listener list. So I register visualiserController as a second listener and do not poll or route it through the engine. The destructor has to remove it before the audio engine is removed, so no late render reaches a listener that is being torn down. A test should show that a PlayerState notification reaches the controller. It should also show that loading an IR drives the visualiser, and the offline renderer's spectrogram output could exercise that.